compute_relative_type is slow on nested container types such as vec[...], hmap[...], smap[...], tupl[...] and fxn[...]. Each nesting level goes back through the host: it does namespace lookups, fetches the type constants and builds intermediate strs, even when nothing in the call can run user code. For ordinary inputs, meaning plain str types, a plain str module name and a small dict of imports, the result should come back much faster. The results and the raised errors must stay exactly as they are today, and any unusual input must behave as it does now.

Today compute_relative_type takes a RecursionGuard and strips spaces from abs_type with a host replace. It wraps the result as Text, fetches TypeConstants through the module's constants, and rewrites the type one level at a time. Each inner part is handed back through the late-bound calls such as call_compute, so it repeats the namespace lookups and allocates a host str. There is already a native rewriter, rewrite_level and rewrite_into with a Writer, that works on code points. rewrite_plain uses it, and so does another file, once condensing_is_pure has shown that nothing impure is reachable.

The cost on nested containers comes from the level-by-level round trips. When the inputs are exact strs and an exact dict, and every callee is still our own native function, those lookups can only find the functions we would call anyway. So I want compute_relative_type to try a native rewrite of the whole text first. It builds only the final str and returns the current module with it. If any precondition fails, or the text does not rewrite, it returns a null pair, and the ordinary path then runs and raises exactly as it does now. Because the ordinary path is untouched, the error messages stay its own. The forward declaration lets compute_relative_type call this helper, which is defined further down next to rewrite_level.

The purity check matters. rewrite_is_pure currently defers to scanner::read_delimited_types_is_pure(). I would rather check exactly what the scanner's read_delimited_types and get_char_closure reach through its namespace. That is get_char_closure bound to its own native function, and a "constants" binding that is an exact module whose select_bracket_map is our own native function. While I am at it, own() should do its lookup through callee.name().in(dict) instead of calling PyDict_GetItemWithError and raise_pending itself. I expect that helper handles the pending-error case the same way, but that still needs a look.

The preconditions need care. The abs_type and current_module must be exact strs, and reverse_imports_map must be an exact dict whose keys are all exact strs, so no lookup can run __eq__ or __hash__. The module's entry must be absent or a str-keyed dict of exact str aliases. Both maps are capped at 64 entries because the helper walks their keys on every call. The text is capped at 4096 characters because a failing text is retried at each level of the ordinary rewrite that follows, and a long failure would be paid for many times over. Text with fewer than two '[' skips the fast path, since it already rewrites about as quickly the ordinary way. The text must also start with one of the five container prefixes. The cheap checks come before decoding code points, and rewrite_is_pure runs last because it is the dearest.

str_keyed and plain_imports currently live as a local function and inline code in the other file. I move them into this namespace and declare them in the header so both callers share one definition. The other file then uses core::kind_relator::str_keyed, and condensing_is_pure returns plain_imports(rim, module_name, imports). Its behaviour should be unchanged.

Tests should compare the new path against the ordinary one for nested vec, hmap, smap, tupl and fxn types, with and without an imports entry and with spaces in the text. They should cover the cases that must fall through: a str subclass for abs_type or the module, a map with a non-str key or alias, maps over 64 entries, text over 4096 characters, and a rebound get_char_closure or select_bracket_map. They should also check that malformed container text still raises the ordinary error.